When a backup holds a large chat app, the Messages page shows nothing for that app until the library has read every chat's messages. Only after the whole result arrives does tree building start. The library can now hand over each chat as soon as its messages are read. We want the message trees built while the library is still reading, so chats reach the page sooner and the long wait after reading shrinks. Chats that are not wanted, or that arrive after a stop, must go back to the library right away. The set of chats shown must not change.

Today onParserData waits for a chat app's whole parse result. It draws a filter bit from m_resultCounter and calls parserChatData. When messages are requested, that calls parserChats, which builds a local QChatTreeWorkers from scratch and runs build() over every chat in the result. Every chat's tree is therefore built only after the library has read all of them. For an app with hundreds of thousands of messages, the reading and the building run one after the other, not side by side.

The library can now call back with a single Chat as soon as its messages are read, while it goes on reading. I will register that callback on m_parser in the constructor and send it to a new onChatRead. If the run is stopped, Messages was not requested, the category is not a chat app, or the category is outside m_mask, the chat goes straight back through devdata_chat_release_messages. Otherwise the chat goes to a builder for that category, kept in m_chatTrees under m_mutex. Because the chat-tree workers now start their threads in the constructor and take chats through add(), building begins on the first chat lent.

When the result itself arrives, takeChatTrees hands over the builder for that category, or makes a fresh one if no chat was lent. parserChatData and parserChats then take the builder instead of a category and filter bit, and read both from its options. build() still receives the whole ChatData. Since add() skips chats it already holds, the chats that were lent are not built twice, and the ones that were not lent get queued. Delivery keeps the result's chat order, so the pages see the same order as before. makeChatTrees draws the filter bit from m_resultCounter, so it must run under m_mutex. The counter now advances only when a builder is made, not on every result. That should still give each chat app its own bit, but the starred root needs to keep the same bit as the sessions.

The awkward part is deciding where a builder is destroyed. Its destructor closes the queue, waits for its threads and releases every chat it holds. That can take a while, and it must never run while m_mutex is held. In onChatRead I move any builder of another category into a local that is declared before the lock guard, so it is destroyed after the lock is released. takeChatTrees resets a mismatched builder outside the lock, and stopLibrary moves m_chatTrees out and lets it die unlocked.

Stray builders also need handling. Chats can be lent for an app whose result never arrives. On the final result, with category zero, I take with DEVDATA_CATEGORY_NONE so any leftover builder is dropped and its chats are released before sendFinish. A change of category mid-stream likewise releases the previous builder's chats. A chat lent after stop is released at once. That is reasonable because build() stops waiting once m_stopped() is true.

A test in the library's own suite should check that chats are lent with all their messages before their result arrives, and that the result waits for them. On this side, the checks are that each lent chat is either built once or released exactly once. That must hold when Messages is not requested, when the run is stopped, and when the final result comes with a builder still pending. The sessions sent to the page should match what a run without lending produces.